The save mark in a project's saving folder records only which project the save belongs to. It cannot say how far the save got. Startup recovery therefore cannot tell a save that was still writing its files apart from one whose files were already whole and was moving them into place. A save cut short in that later step should not be handled like an ordinary unfinished save. The mark should be able to say "moving in" as well, strictly enough that damaged or odd text never counts. The existing tests should cover reading and rewriting it.

Today the mark file holds the save's own first line followed by "project: " and the name. readProjectSaveMark reports a kind (None, Unnamed or Named) and the name. hasProjectSaveMark treats a named mark as valid for its own project only, and treats the older unnamed form as valid for any project. finishProjectSwaps renames a saving folder onto a missing target when the project name is valid, its replaced entry is a directory and the mark matches the project. Nothing in the mark says whether the save had reached the step of moving its files in, so recovery has nothing to branch on.

I plan to let writeProjectSaveMark take an optional flag. When it is set, projectSaveMarkText adds one more line, "moving in" with its line break, after the name. ProjectSaveMark gets a movingIn field. Rather than writing a second marker file, the save rewrites the same mark in place once its files are whole. That keeps the check down to one file, keeps the existing guards (plain file only, size cap) and keeps the project name binding. In finishProjectSwaps, a mark that says moving in is not renamed onto the target as a whole save. What recovery should do with such a folder instead still needs a look.

The parser has to stay as strict as it is for the name. The mark counts as moving in only when it is exactly the text for a named project followed by that one line. If the line break is missing, the line appears twice, or the line comes before the name, the whole file must read as Kind::None, not as a plain named mark. A repeated or truncated write should never pass. The size cap still applies. Callers that pass no flag must still get the old text, so the flag defaults to false.

In the table test, I add those four cases. I also assert for every case that movingIn is true exactly when the bytes equal projectSaveMarkText("Song", true). The existing hasProjectSaveMark checks should hold unchanged, so a moving-in mark still counts for "Song" alone. In the write test, after the plain write I check that movingIn is false. Then I rewrite the mark for "Take 1" with the flag and check three things: the file's exact bytes, that it still belongs to "Take 1", and that it reads back as moving in.